When a stock list names the same value twice, the first entry's tolerance must win, and it must win however many values the list holds, up to the limit. A list at its size and count limits must still be read.

readStock turns text into a Stock of Parts, or a Refusal. The smaller cases in this test already check that a duplicate keeps its first tolerance. Nothing checks that this holds for a long list, or that a list exactly at kMostStockValues is accepted. My worry is the sort that orders the values. If it is probably not stable, it can keep the order of equal amounts on short lists and lose it on long ones. So the code needs a stable ordering, or an explicit first-wins rule, not one that only happens to work.

The test writes 2000 values in descending order, so the sort really has to reorder them. Each value appears first as "i ±1 %" and then as "i.0 ±5 %", so the two spellings are equal in amount but different in text. Padding with '#' fills the text to exactly kLongestStockText. The test asserts the list is read, that it has kMostStockValues parts, and that every part's most is its amount times 1.01.